The start screen has two small duplications. The permission routine checks whether the user is an administrator twice, and the revenue refresh parses the selected year and builds its own error for a non-integer value. Both should behave the same but read more simply, with year parsing handled consistently.

In PERMISSAO, BTcopias is enabled when the user is an administrator or the default user, DM is set, and backup::holdsDatabase says this computer holds the database. The comparison pTipoPermisao == "ADMINISTRADOR" is written inline there. The very next statement repeats the same comparison to define the administrator flag used by the OPERACIONAL early return. I move the flag above the button logic and use it in both places. The enabling rule and the early return stay exactly as they are. In atualizaReceitas, the guarded lambda calls toInt on ComboAno's text and throws an Error saying the value is not a valid integer when parsing fails.

I replace that with a call to anoDoTexto, so the year is parsed and rejected in one place. Other screens probably parse a year from combo text the same way, but I still need to check that. The helper must keep throwing inside the guarded lambda, so that a bad year still aborts before openRevenueList and listed comes back false. I also need to confirm that its message matches the old text, or that any difference is intended. The byMonth handling is unchanged.

Tests should cover three cases. A valid year such as "2023" opens the revenue list with and without a month. A non-numeric year shows an error and lists nothing. BTcopias is enabled for an administrator or the default user only when DM holds the database.